Reading large delimited data files is slower than it needs to be. Fields are only a few bytes long, so the current per-field searches pay more in call overhead than they save, and the TAB splitting of records is a plain byte-by-byte loop. Both paths need a faster scan that stops at the first of several delimiters. Results must not change: quoting, commas, CR and LF, bytes above 127 and empty input should all be handled exactly as they are today.

Today DelimitedFields::next calls lineEndFrom, which does a memchr for LF and caches the result in nextLf_. After that it does a memchr for CR, and then one or two more for the quote and the comma, each bounded by that line end. The DAT reader splits records on TAB with a hand-written loop. For short fields, setting up several memchr calls costs more than the scan itself. I want one inline static function, findAny(text, from, a, b, c), that returns the first of three bytes or text.size(). It reads eight bytes at a time with qFromLittleEndian and uses the zero-byte trick on word ^ (ones * byte), then finishes the tail one byte at a time. The lowest set high bit is exact, because borrows only run upward. Little-endian loading makes the trailing-zero count map to the earliest byte. Since it is inline, passing TAB three times folds down to a single test, so splitRecord can use it too. That lets nextLf_ go, and next() can stop at a comma, CR or LF directly. For a quoted field it searches for quote, CR or LF, and treats anything other than a closing quote as an unclosed quote.

The tests need to check the word boundaries: a match in the first byte, a match in the last byte of a word, the first byte of the next word, the earliest of several matches, a match in the tail, a nonzero from, from sitting on the match, no match, empty input, and bytes above 127. Those high bytes are ones that differ from CR, LF, quote or comma only in the top bit. They must not produce false hits, because the ~x mask is what rules them out.